Today the only way to change an attribute's name in the editor is to delete it and add a new one. That loses its value and connections and can break the project. Authors want to rename an attribute in place from its context menu, typing only the new name. Its type, default, range and choices should stay as they are, and its connections should survive the rename.

FillFromAttribute currently handles edit mode by filling the name field with the attribute's name and disabling it, because an edit must not change the name. A rename needs the opposite: the same dialog, prefilled from the attribute, but with only the name editable. I'll add a kRename mode to the Mode enum rather than writing a separate small dialog. That way the name validation and GetName that the dialog already has are reused. The name branch applies to both kEdit and kRename, and the field is enabled only when the mode is kRename. After the type-specific fields are filled, rename mode disables the decimals, default, minimum, maximum, single-step and choices widgets. I group them in an initializer_list loop, which needs the header.

The fields still get filled before they are disabled, and m_shown and m_shown_choices are still read afterwards. So the dialog's view of the values is probably unchanged and nothing but the name can differ. The caller in the attributes widget treats an unchanged name, or a cancel, as a no-op. Tests should check that a rename keeps the attribute's connections and that an Edit confirmed with OK leaves the saved file byte-identical.